Once a project is instrumented, a user can still run the commands that format its units: Check Anomalies, Format (F9) on each unit, and the call graph's Build. Those commands may respace or recase the probes. The project must still show the same branch ranges after that and after a restart, and its next run must import and show in full.

Several other cases also need to hold:
- Two programs in one folder that share a unit must each keep their own run data.
- A combined instrumented project must compile.
- Instrument and De-Instrument must say which units they skip, and why.
- An import that finds results missing must name only the files that are actually missing.

End-to-end user-path tests should pin all of this down.

Today the user-path tests find probes with a regex that only accepts the exact form "__i_ (N)". When a test opens a branch, the cursor check compares the trimmed line with "__i_ (%1);" literally. That is fine while only the instrumenter writes the units. A formatter, though, may space or case the probe calls the way it does other calls, for example dropping the space before the parenthesis or changing the letter case. The exact-text checks would then fail even when ranges and import are correct. I will make ProbesIn tolerant: case-insensitive, optional whitespace around the parenthesis and the number, and a non-word character or line start before the name so a longer identifier ending in "__i_" is not matched. The cursor check will then compare ProbesIn of the line with the single expected branch, not the literal text.

For the formatting commands I want one parameterized test over Check Anomalies, Format on each unit, and the call graph's Build. Each command is a name plus a function taking the main window and the project window. The test instruments the demo, snapshots every unit, runs the command and checks three things:
- At least one unit is rewritten, so the test really exercises formatting.
- The shown ranges are unchanged.
- After a restart and reopen, the ranges still match the probes, and a fresh build and run is shown whole.

The call-graph case needs the window's header and QPushButton to click BtnBuild. The suite's instance names come from the command names, keeping only alphanumerics, which needs cctype. Probably some earlier test can leave options stored (overwrite-in-place and the like), so I add a FreshSettings member to give every test the default options.

The existing two-folder test has the run-then-reopen flow inline. I want the same flow for two programs in one folder, Counting and a CountingTest that shares Tally.pas. So I will lift it into RunEachThenReopen, with WriteTallyProject for the fixture. The helper also snapshots every file starting with "__" beside each copy, requires "__p_.qv.1" to be among them, and checks after all runs that no project's files changed from another's commands. Because the helper returns the copies, the ASSERT inside its loop must become EXPECT, since gtest's ASSERT only works in functions returning void. I also move SCOPED_TRACE ahead of the load so a failed load carries the source name. The callers then assert that the two copies lie in different places.

Combine Units runs over the instrumented and built demo, with the "compile it?" question answered yes. The combined unit must exist beside the copy and mention "_Instr_". The last dialog must be Information with the "@success" text, and the error list must hold no "Can't find unit" line. This and the build-based tests skip without fpc.

The skip-reporting test needs no compiler. It de-instruments an uninstrumented project, then instruments twice. Each time the error list must equal "not instrumented: " or "already instrumented: " plus each listed unit name, the list must be visible, and the unit files must be byte-identical.

The import test instruments without running. It checks that "__n_.qv" exists and "__p_.qv.1" does not, triggers ImportResults1, and expects exactly one Error whose text names the copy's "__p_.qv.*" and does not mention "__n_.qv". That matches the profile window reporting only the missing files. Whether the probe index and the importer tolerate respaced probes is behaviour in other code that these tests now pin; the index probably needs to go through the shared tolerant probe reader for that to hold.